The runtime's MsgBox is called with a bare integer button code and returns a bare integer answer. Callers must know that 4 means Yes/No and that 6 and 7 mean Yes and No. Any other code quietly gives a single OK box, and the return value's meaning lives only in comments. I'd like the buttons a caller asks for, and the answer it gets back, to be typed. Then a wrong value or a wrong comparison fails at compile time. The trace line must keep printing the same numbers as before, because existing traces are compared against it.

Right now MsgBox takes an int `code` and returns an int. The header defines the public constants kYesNo, kYes and kNo, and this file has a private kOk of 1. When `code == kYesNo`, the function builds the はい(&Y)/いいえ(&N) pair, sets the escape button to No, and reports kYes or kNo, both through `onAnswer` and as the return value. Every other code falls through to a lone OK button and returns kOk. The trace, guarded by `tracing()`, prints the code and the answer with QString::number.

Plain int constants are the weakness here. A caller can pass a Yes/No answer where a button code belongs, or compare the result against the wrong constant, and nothing objects. I want two scoped enums, one for the buttons and one for the answers. Each gets explicit values matching the old numbering: Ok 0 and YesNo 4 for buttons, Ok 1, Yes 6 and No 7 for answers. With those values, casting to int in the trace reproduces the existing output exactly. The alternative is to keep the int signature and just add names, but that leaves the mixing problem in place. The private kOk also goes away, since the answer enum now carries it.

One behaviour difference: before, any unknown code meant OK. Now only the two enumerators exist, so the else branch is the OK case for MsgBoxButtons::Ok. I'm also moving traceLine out of the `tracing()` guard. That is only right if traceLine checks tracing itself, which it probably does, but I still need to confirm it. Otherwise the trace string would be built and written even when tracing is off.

The header has to change too. Its comment and the `onAnswer` callback's parameter type need updating. Callers need updating as well, including the confirmation test that loops over Y, N, Alt+Y, Alt+N and Return. That test should keep pinning the answer for each key, now as MsgBoxAnswer::Yes or MsgBoxAnswer::No. Ideally a test also pins the trace line, so that a Yes/No box still prints 4 and a Yes answer still prints 6.